The run reader's group loop handles each group of four tokens fully before it starts on the next. Reading and checking a group's forms and then converting its digits make one long serial chain per group, so decimal runs parse slower than they could. The loop should overlap groups to raise throughput, and the values read and the tokens taken or left must stay exactly as they are now.

Today `groups` calls `group<W>` once per step. That call reads the forms, converts the digits and returns how many tokens are good. When that count is short of `kFull`, the loop adds it to `count` and returns false. Because each group's checks and conversion run back to back, the out-of-order core gets little independent work. I am splitting the group into `forms<W>`, which reads the lanes and the masks and returns a `Forms` with `bad` marking the tokens not taken, and `digits<W>`, which converts them. The loop then reads the next group's forms before converting the current group's digits, so the two chains overlap. I inline both halves, because as separate calls they would reload the broadcast constants and spill on every group.

The edge cases are the loop bounds, which I keep under one `more` predicate (`at < found` when `last`, else `at + 4 <= found`). If nothing fits at all, the function returns true at once. On a bad group I still convert its good digits and advance by `taken<W>(f)`. On the final group I convert it and then stop. A test should check that every token the reader takes matches the accepted form, not only that each token it leaves does not.